When a bay config sets a machine state directory, the simulator keeps what a run wrote to its drives, but there is no easy way to see that state afterwards. Users need a `zelkbay dump <bay.toml>` command that prints, as JSON, each configured drive's slot and model, the LBAs the run wrote, and any vendor test-log writes with their register values and data bytes. This lets someone check what a test run actually did to a drive without reading the state files by hand.

Today a run on a `SimPc` built from a bay file with `state = "state"` leaves persisted drive state behind, but the `zelkbay` tool cannot show it. I want a `dump` subcommand that loads the same bay file, finds each drive's saved state, and prints one JSON document on stdout. The output should be a top-level `drives` array. Each entry carries `slot`, `model`, a `written_lbas` list, and a `test_logs` list. A test-log entry records `where` (for example "reserved"), the `cl`, `ch`, `dh` and `sc` register values as decimal numbers, and `bytes` as a hex string.

The test should do a real run first and then invoke the built binary. It writes a bay file with one drive in slot 2 and installs a `SimPc`. It writes one zeroed sector at LBA 123456, enables vendor commands, and issues `CmdWriteReserved` with 0x13, 0x01, 0xA0 and 0. The `SimPc` lives in its own scope, so it is destroyed before the dump runs; any state it writes out on shutdown is then on disk. The dump itself runs through `popen` on the path under `ZELK_BINARY_DIR`.

I compare the whole output string rather than parsing it. That pins the key order, the ", " and ": " spacing, the decimal register values (19, 1, 160, 0), and the hex of 512 zero bytes as 1024 '0' characters. It also pins the single trailing newline and a zero exit status. Comparing exactly is strict, but the format is meant for other tools to read, so any unintended change should fail loudly. The new test needs `SimPc.h` included. The dump's handling of several drives, or of drives with no saved state, still needs a look when I write the command.